When a schedule text box holds a non-numeric entry and loses the focus, the message appears and the focus goes back to that box, but its text is not selected, so the user cannot simply type over the bad entry. The returned box should come back with its whole text selected.

Today `Text_LostFocus` sets `returningFocus_`, shows `kMustBeNumeric`, and calls `text.setFocus()`. Its comment assumes that taking the focus back selects the whole text. That assumption is wrong. A focus given from code raises no focus events, so nothing selects the text. The same fact also means the box that had the focus in the meantime is never checked in turn, so two bad boxes cannot pass the focus back and forth for ever. I am keeping the plain `setFocus()` and calling `text.selectAll()` right after it, and I am rewriting the comment to say why. I will not try to raise focus events by hand to get the selection, because that would bring back the ping-pong between two bad boxes.

The existing test tells the wrong story. It blames a loss that only arrives while the box is up on our own `setFocus`. The real cause is a user who tabbed on quickly, so Text2's loss was posted before the box came up. I am renaming the test to match. It should still show that a loss delivered under the box starts no second check, meaning exactly one box. It should also show that Text1's `selectAllCount` rises by exactly one, so the text is selected once on return and not twice.